The check program says nothing about a terminal folder that the user can read but not write. In that case the calculator's tape would be lost, yet the session can still be reported as ready. The check should report such a folder as unwritable, explain that the calculator's tape would not be kept, and give an overall "not ready" result naming the folder. This should hold even when everything else, such as a reachable printer, is fine. The case also needs to be tested, which is hard when the tests run as root, because root may write anywhere.

The check-program tests build a session folder, run the check program in that folder through RunProgram, capture its output, and look for expected lines. Apart from the terminal folder line, they cover cases like a missing terminal folder and an unreachable lpt1. A folder that exists but cannot be written is never exercised. On the product side, PosixFileSystem currently has IsDirectory, and I am adding CanWriteIn, which requires the path to be a directory and access() with W_OK and X_OK to succeed. The check program's report probably needs its own look so that it uses this and prints the new lines.

The test is awkward because chmod 0555 means nothing to root, and CI often runs as root. So ProgramRun gets an unprivileged flag. When the effective uid is 0, the child drops its supplementary groups and switches to uid and gid 65534 (nobody) before chdir and execve. The build may sit under a folder only root can enter, such as a clone in /root, so the binary is first copied into a temporary folder with mode 0755. If the copy fails, the run reports an error instead of failing silently. PtySession gets the same copy step for its unprivileged option. I prefer this to skipping the test under root, because root is exactly where CI runs.

The new test writes a session with lpt1=/dev/null, chmods the folder to 0555, sets unprivileged_, runs the check, and then restores 0700 so the TempDir can clean up. It should pin down the folder line followed by the "cannot be written" line, the "lpt1: /dev/null: reachable" line, the "result: not ready" line naming $S/, and exit status 1.